Each dialog handles the Enter key its own way. The two CP01 registration forms share a base that hand-builds several behaviours: Enter moving on like Tab, digit-only boxes, warnings shown when a field check fails, jumping to a control on another tab, and copying the registration row into and out of the boxes. The main window's search box and the taxpayer-id dialog treat Enter separately. I want Enter to move on the same way in every one of these boxes, and the other behaviours to be reusable outside the CP01 forms. Nothing the user sees on the CP01 forms should change.

Today `FormCP01Base::manejarTecla` catches Enter itself. It first runs the box's own reaction from the `enter_` hash, and a false return stops it there. It then looks up the focused control in `combosEnter_`. Any other combo box swallows the key, and the grid is let through. For everything else it sends a synthetic Tab, so the `LeaveChecks` leaving checks see an ordinary Tab. The same method filters digits through `filtros_` and `EsTeclaNumerica`, and `filtrarTeclas` adds a regex validator so pasted text is filtered too. `retener` and `devolver` wrap the holding and returning checks and show an `Aviso` through `Dialogs`. `irA` moves the focus onto the tab first, so a box's checks run while its own tab is still visible. `CargarCP01` and `GuardarCP01` each switch over `Clase` to move text between the columns and the boxes.

None of this is specific to CP01. The main window hand-rolls Enter as `focusNextChild` in its event filter, and the taxpayer-id dialog keeps its own key preview. That duplication is why the dialogs drift apart. One option is copying the base's Enter-to-Tab branch into each dialog. I would rather move each behaviour into the widgets layer. An `EnterMueve` object covers a set of controls and offers `alPresionar` and `hacia` for the fixed jumps. Numeric filtering becomes `filtrarNumerico`, which is probably shared with its validator. `retener` and `devolver` become free functions that take the `LeaveChecks` along with `mostrarAviso`. `Vinculo` moves to its own header, with `cargarVinculos` and `valoresVinculos` for loading and saving, and `irHacia` replaces `irA`.

On the base form, `completar` covers every control in `ordenFoco_` except `SSDBGrid1`, which keeps its own keys, and the Enter branch leaves `manejarTecla`. The uppercase conversion and the `FechaIniModificada` flag stay where they are. Each subclass reaches the shared pieces through `chequeos()` and `enter()`. `Frm_CP01_Fisica` and `Frm_CP01_Juridica` swap `enterEnCombo` for `hacia`, and `Frm_CP01_Juridica` swaps `alPresionarEnter` for `alPresionar`. `FormCP01Base::Vinculo` becomes plain `Vinculo`, with `Clase` kept as an alias. In the main window, the search box gets its Enter from the shared object and the filter keeps only the FocusOut search. The taxpayer-id dialog covers its five boxes the same way.

Some edge cases must survive. On the legal-entity form, Enter in `txtNumEmp` with zero or less must not move on. Enter in "Tomo" still lands on "Folio" and then moves on normally. `cbPcia` still switches to the activities tab. The decimal boxes still accept "," as typed. For loading, a Null column on the natural-person form must still leave the box as Form_Load set it, and that behaviour now rides on a flag passed to `cargarVinculos`. For saving, an emptied Numero box must still keep the stored number, and dates still convert between DD/MM/AAAA and ISO. The masked boxes must still load without their mask and keep the cursor at 0.

Setting a combo's text now goes through one helper in `llenarCombo` and `cmdCopiar_Click`. Before, `llenarCombo` set both the index and the edit text, while `cmdCopiar_Click` set only the edit text. I need to check that the helper gives the same result in both places. I also need to check that `irHacia` still gives focus to the tab before switching, the way `irA` did.

Tests should pin these down. Enter in a text box should run its leaving checks and move on. Each mapped combo should jump to its target, even across tabs, and an unmapped combo should stay put. The grid should never see Enter taken from it. Typed and pasted letters should be refused in numeric boxes. A load followed by a save should round-trip every `Clase`. The search box should still run its search when Enter moves on.